The editor form tracks unsaved edits with several separate flags: modified, whether the copy is current, leaving, and others. Together they are hard to reason about. I want one clear state for unsaved edits. The replace-all test should still prove that a replace-all counts as a change awaiting its recovery copy.

Among the replace-all test's checks are these two. It counts the change notifications, expecting exactly two for 100 replaced occurrences. It then asserts `form.modified`. That flag is one of a cluster on `editor_form`, alongside `copy_current`, `told_copy_failure`, `old_copy_waits`, `leaving` and others. I am folding that bookkeeping into an `edits` member whose `state()` reports a single value. Once the flag goes, the test has to ask the new state instead.

A plain "is it modified" query is not what I want to check. I assert `sy::edits_state::copy_due`, which says more. The replace-all was taken as a change, and a recovery copy is now owed but not yet written. It is also not in the `retry_due` state that the memory test expects after a failed copy. The edit arrives as two notifications, the span out and the new text in, so the state must land on `copy_due` either way. Other uses of the old calls, such as `forget_recovery` in teardown, probably need the same move to `edits.finish()` elsewhere in this file; that still needs a look.